The command-line tool can write the canopy pattern, cutting list and 3D model, but it cannot reach the new workshop outputs that the window offers. From a script I cannot load a materials file holding the fabric, roll, line catalogue and wind. I also cannot write the line loads with the catalogue line chosen for each, split pattern pieces wider than the roll, save the fabric layout on the roll, or save a buying list. I want all of these as command-line actions, so batch runs match File > Fabric layout, File > Buying list and Options > Materials and wind.

The usage table kActions has one ActionRow per action. Each row holds the flag, a value placeholder, translatable help text marked with HXR4C_TRANSLATABLE under "hxr4c::Usage", and the parse function that turns the value into a step. Today the table covers --measured, --pattern, --paper and the other actions, but nothing for materials, loads, roll splitting, fabric layout or buying list. Those parse functions — materials_action, loads_action, split_for_roll_action, fabric_layout_action and buying_list_action — are being written in the same file as pattern_action. So the remaining work here is to register them, with help text the usage printer can show.

Order matters because the steps run in the order given, and the help should suggest that order. I put --materials and --loads right after --measured, since the loads depend on the materials' catalogue and wind. --split-for-roll goes after --paper: like --paper, it is a setting that changes the patterns written after it, through session.pattern_in_strips. Then come --fabric-layout and --buying-list, which both need the materials' roll. The help text names the menu item where there is one, as the --pattern row does. It also lists the accepted endings: .svg, .dxf or .pdf for the layout, and only .csv for the buying list. These must agree with the checks in the parse functions, which reject other names with "ends in …" messages. --split-for-roll takes on|off and says its default is off, which matches the session flag as it starts, though that initial value still needs a look.

A test should run the usage output and confirm each new flag appears with its placeholder. It should also check that a bad value is refused: --split-for-roll maybe, --buying-list x.txt, and --fabric-layout x.png. Finally, a run with --materials FILE then --loads PATH should write the CSV columns the help promises.